The auto-play start banner (the seed, the mode, and one "N号 hero/role" line for each of the six seats) is still built by concatenating temporary strings. It should use the same reusable piece-based text building as log lines and produce exactly the same text.

In autoPlay mode, setup builds a std::string piece by piece. It calls std::to_string on the seed and on each seat number, and it calls roleText, which returns a fresh std::string for every role. Log lines already go through a LineBuilder with addPiece overloads, so this banner is the odd one out. I will build it in line_ instead: clear it, append the header pieces, append each seat's pieces, then pass line_.view() to show. roleText becomes a thin wrapper over a new roleName that returns a string_view, so the role label no longer costs an allocation.

The seed is probably unsigned, so it needs its own addPiece overload. Without it the call could be ambiguous or narrow the value. The view into line_ stays valid only until the next line is built. I still need to check that show consumes or copies the text before anything restarts line_. Other roleText callers stay unchanged. A test should check that the banner text is byte-identical for a known seed in both modes, including a seed above INT_MAX.